The socket test covers only some module type letters. Nothing checks the uppercase CAN types A and B, or the digit types 0/1 and 4/5. A regression in their client sockets or service channels would go unnoticed. Every type family should be checked.

The case table in ClientSocketsAndServiceChannelsByType maps groups of type letters to the sockets and channels they should list. Lowercase "ab" is covered with only CANBUS:1002. Uppercase "SC" is covered and gains DIGITAL I/O:1003 over "sc". Uppercase A and B are missing, and since letter case marks a different model, that variant is untested. Among the digits, only "23", "67" and the 8 and 9 of "DEde89" are covered, so 0/1 and 4/5 are untested.

I am adding three entries in the same format rather than a separate test. "AB" expects CANBUS:1002 plus DIGITAL I/O:1003, mirroring how "SC" differs from "sc". "01" expects UART:1001, DIGITAL I/O:1003 and the analog input. "45" expects only DIGITAL I/O:1003 and the analog input, with no serial or CAN socket. Each entry goes next to its neighbours, so the case pairs and digit pairs read in order. If the socket logic disagrees with any of these, that logic needs a look rather than the expectation being bent to fit.